A map file names its line map, its background model and the map it jumps to. Today these names are used exactly as written, so they only resolve from the game's working folder. That ties every map to the game's data tree. Players who keep their own maps elsewhere, or who launch a single map directly, need a map's companion files to be found beside the map itself. Names that already carry a folder, like the shipped "data/maps/..." ones, must keep working unchanged.

LoadLevel reads "lineMap", "background" and "mapJump:filename" from the map document with getString and hands the text straight to the loaders and to gs.mapJump.fileName. A bare name like "city.lines" therefore opens relative to whatever folder the process runs in. The game may move the working folder to its own data root at startup, so a map sitting in a player folder cannot count on reaching the files lying next to it. That matters once maps can be played by path or picked up from player map folders.

I want one small helper, MapFilePath(mapFile, name), that all three reads go through. It returns an empty name as empty, so the existing "names no lineMap" error and the empty-mapJump check still behave the same. It also returns any name containing '/' untouched, so shipped maps that write "data/maps/..." still resolve from the game folder. A bare name gets the map file's folder, everything up to and including its last '/', put in front of it. If the map path itself has no slash, the name stays bare, which matches today's behaviour. I considered resolving every name against the map's folder, but that would break the existing folder-qualified names. Searching several folders would hide mistakes. The helper gets declared in the header so other code, probably the launcher's map preparation, can resolve names the same way.

The background goes into the mesh table under the resolved name. The drawing code probably looks it up by gs.backgroundFile, so both sides need to see the same string, and the mesh table's handling of paths is worth a look. A test should cover these cases: an empty name; a bare name beside "a/b/map.txt", which gives "a/b/name"; a name with a folder, which comes back unchanged; and a bare map path with a bare name, which also comes back unchanged.